Scanning a large photo library keeps every found file as its own std::filesystem::path, one heap allocation per file, and every consumer after that holds its own vector of paths. With hundreds of thousands of files this costs a lot of memory and allocation time. The scan results, the run input and the shot grouping should keep their paths in a compact shared list, and grouping and output should behave exactly as they do now.

The scanner, the sort engine's RunInput and carried paths, and ScanResult are all moving to one list type that stores the paths packed together. Access goes by index: a view of path i, or its c_str. The shot grouping takes the scan order directly, so `group` has to accept that list as well. Today `groupingKey` takes a `const fs::path&`, reads `url.native()` as a string reference, and slices the folder and stem from it as string_views. It only builds a real path when the fast path fails, using `parent_path().lexically_normal()`.

I'll make `groupingKey` take a std::string_view and pass `urls.view(i)` from both call sites: the hashing pass and the per-bucket regrouping. The fast path already works on views, so nothing changes there. The slow path needs an `fs::path`, so I build one locally from the view just before it is used. That way the copy only happens when the fast path gives up. Building a path for every entry up front would bring back the allocations this work is meant to remove. The catch is that the key may hold views into `full`. I need to note that the caller's storage must outlive the key. That holds here because `urls` lives through the whole of `group`. Views into the local `url` or the `folder` string must not leak, and as far as I can tell the slow path copies `folder` into the key.

Tests should pin down that grouping gives the same groups as before for mixed-case stems, RAW plus JPEG, still plus video, and paths that go through the slow normalising branch. For example trailing slashes or `..`, and a file at the root.